The command-line tool does not yet report several failures reliably, and this needs fixing and pinning down with tests. `--threads` should reject anything that is not a whole number in its allowed range. A batch run should say on stderr how many lines failed. With `--strict`, a batch should exit with the worst status among its lines. An overlong batch line should be that line's error, not the run's end. Output that cannot be written, including a broken pipe, should be a failure. A table path that is a folder or an endless device should produce a clear message rather than an abort. Scripts depend on these exit codes and messages.

Today `Calculator::loadTable` opens the table with an `ifstream`. If the stream opens, it slurps the whole thing through `istreambuf_iterator` and marks the table loaded. If it does not open, it names the file without its folder and says it was not found. Nothing limits how much gets read, and a path that opens but cannot really be read is never told apart from a good file. So `/dev/zero` probably reads until memory runs out, and a folder either counts as an empty table or fails with the wrong words. Both should end in a plain message with `kStatusCalcFailed`, which the cases expect as exit status 3. For a folder, that message is "File FOLDER cannot be read: Is a directory", with FOLDER replaced by the folder's last component. For `/dev/zero`, it is "File zero is too large: a reduction table is never over 4 MB". The reading moves into a `readReductionTableFile` in the density code, and `tableFileMessage` builds the text from its outcome. The test here only has to hold the command line to those exact strings. It also checks that a batch whose lines never need the table still exits 0 with an empty stderr, since the table is loaded lazily.

On the batch side, lines that failed used to leave stderr empty. That is why the existing `BatchFromStandardInput` expectation of an empty stderr must change to "2 of 4 lines failed". The status stays 0 without `--strict`. With `--strict`, the exit status is the worst of the lines: 2 when one line fails on its values, 1 when a line names no known subcommand, and 0 when every line passes. I want all three pinned, though in each the failing line is the last one, so they do not tell a maximum over the lines apart from the last line's status.

Reading batch lines with no bound has the same memory problem as the table. I cap a line at 1048576 bytes and report the cap as that line's error. In the output, that line has empty fields and the error text. An unterminated quote running across 100000 characters still ends at the newline, and it is echoed quoted. Its error is the truncated "unknown subcommand" text with 31 x's and an ellipsis. The next line still computes "860,3" with a comma decimal. So the cap must not swallow following lines, and quoting must not run past a line break. A header that never ends, read from `/dev/zero`, cannot be turned into a line error. It is refused with status 1 and the stated message.

Write failures are currently invisible. I use `/dev/full` and a closed stdout, so the `errno` text differs ("No space left on device" versus "Bad file descriptor"). I check these for a single calculation, `--help`, `--version` and batch, all expecting status 4. Help and version are easy to forget, because they print and return early. A broken pipe with SIGPIPE ignored needs its own test. I run the tool in a subshell with `trap '' PIPE` and pipe it into `head -1`. The subshell records `$?` to a file, because the pipeline's own status belongs to `head`. I use 100000 lines so the writes outlast the pipe buffer and the batch actually hits EPIPE and stops with 4.

For `--threads`, a value must be a whole token. "1.5", "4x", a leading space, "+4", and the out-of-range "0" and "65" all give status 1, while "4" gives 0. That guards against a parser like `strtol` that accepts prefixes or signs.

The new includes are `<filesystem>` for creating and removing the folder case and `<cstdlib>` for `std::system`. Temporary files live under `s_prefix` and are removed afterwards, so the reruns stay clean.